Several drawing shapes (sketch, spline, arc, box) each carry their own copy of the same code. One copy draws the four corner handles and the anchor cross. Another ends a create or edit step, dropping back to the selector tool when Caps Lock is on. The copies have already started to drift apart. We want one shared behaviour for these, so every shape draws handles and finishes edits the same way and fixes land once.

Right now CSketch::DrawBoxHandles sets up a black pen on the tool's target DC. It maps m_points[1..4] through a CPlacement of m_pose and the frame, draws a handle at each, calls UpdateAnchorPoint, draws a cross at m_points[0], then restores the pen. CSketch::FinishCreate either defers to CPaint::FinishCreate when GetEditState() is 1, or invalidates, switches m_toolMode to kToolSelector if the Caps Lock bit in m_keyState is set, and invalidates bounds. CSpline, CArc and CBox repeat this code almost word for word. CBox already differs: it draws handles at precomputed outline corners and maps the anchor through m_parentPose, not the frame. That drift is why I want the logic shared.

I'm moving both pieces into free functions in the shape helper namespace that take a CPaint&, so any shape can call them without a new base-class virtual. CSketch keeps its own overrides, which now just forward. The trailing Invalidate and the IsInvalid(0) return stay in FinishCreate. The Caps Lock check now lives in the helper, so this file no longer needs CatalogueDefaults.h. I should still confirm nothing else in this file uses it. The helper has to reach DrawHandle, DrawCrossMarker, UpdateAnchorPoint and the qualified CPaint::FinishCreate, so those must be accessible from outside the class. A test should check that handles and the cross land at the same device points as before, and that Caps Lock switches to the selector only when not in edit state 1.